When a start finds the recovery folder of an earlier version inside the work folder, it moves everything there into the new recovery folder. That includes files the learner put there themselves, such as notes or their own programs. If the old folder, or an entry in it, is a symbolic link, the link is followed and files elsewhere on the disk get carried off. Only files named as our crash copies should leave the old folder. The learner's own files, and anything reached through a link, must stay where they are and stay unchanged.

Today `filesIn` lists every regular, hidden or system entry of a folder except the lock, with no check on the name and no filter against links. The migration of the old `Recovery` folder under the work folder relies on that list. So a `notes.txt` beside a crash copy is taken along, and a `.kr3` link pointing into the learner's own folder is followed. What the migration does when the old folder itself is a link is in `moveOldCopies`. It probably just lists through it. Either way, the cause is that the migration treats whatever sits in that folder as ours.

I narrow it in two ways. First, only names that match our copies count: `<key>.kr3`, or `<key>-<when>.kr3` where `<when>` is digits and dashes and the key names a known editor. I decide by name rather than by reading a header, because copies are written under exactly those names. Second, links are never followed. Adding `QDir::NoSymLinks` to the listing is not enough on its own, because an entry can be swapped for a link between listing and moving. So `moveInto` checks again with `lstat` that the file is still a regular file of its own. The same `lstat` check on the folder lets `moveOldCopies` leave a linked old folder alone. `QFileInfo::isSymLink` would work for the folder too, but a single helper built on `lstat` keeps one rule for both the folder and its entries.

Edge cases: a name like `Text-abc.kr3` is not ours and must stay. A bare `<key>.kr3` that is a link must stay as a link. The target of any link must keep its content. The lock file stays excluded as before.

The test runs the way a start does: it calls `recovery::plan(recovery::findCopies())` and removes what `discard` lists. It covers three rows: a plain folder holding a copy and a learner's file, the old folder as a link to the learner's folder, and a `.kr3` entry that is a link. For each row I check four things. The moved copy must arrive unchanged in the new folder. Every other file must keep its place and bytes. The link must still be a link. The new folder must hold only the moved copies plus `kr31.lock`.